The engine can only be given already-mixed stage amounts. Turning raw knob positions into the cross-mix, and guarding against non-number positions from a host, lives in the processor. So tests and other callers cannot drive the engine the way the plugin does. The engine should accept raw knob positions itself and stay robust to NaN and infinity.

Right now runEngine in the processor reads each parameter through a local readParameter helper. That helper maps a non-finite value to 0. The processor then runs StageSetting::fromKnobs and pushes the four results through setRedAmount, setGreenAmount, setBlueAmount and setX2Enabled. The NaN guard and the cross-mix are therefore processor-only logic, and the engine tests cannot reach them. I want one engine entry point that takes the four raw positions, replaces each non-finite one with 0, calls fromKnobs and writes the four fields of setting. The individual setters stay as they are, since tests probably use them directly. runEngine then collapses to a single call with the parameters' getValue(), and readParameter goes away.

Infinity as well as NaN has to count as 0, because std::isfinite rejects both. The new call must write only the amounts and x2Enabled, and must leave bypassed alone. A test should check one concrete mix: red 1, others 0, x2 at 0.5 gives 0.9, 0.05, 0.05 with x2 on. It should then feed NaN and ±inf with bypass set and check that everything reads as zero or off while bypassed stays true.